The output (paper) step page does not take part in the page round trip that the other step pages support. Its paper type and size are written straight into the page context whenever the type is set. Opening the dialog always forces A4, whatever the context holds, and nothing reads the controls back into the context. Showing the paper from the context and reading it back should return the same type and sizes. It should also reject a non-numeric or non-positive size without touching the context. The round-trip tests should cover this page as well.

Today PrintConfigDialog::SetPaperType does all the work. It writes paperType into context_.Output() and sets the width and height fields with SetValue to the fixed A4 or Letter strings. OnInitDialog then selects item 0, calls SetPaperType(0), and overwrites the context's type and sizes with A4. The page therefore never shows what the context already holds. There is also no TransferDataToWindow or TransferDataFromWindow override, so the generic transfer that the other step pages are tested through does nothing useful here. The paper lives in the page context rather than in the settings, which is probably why this page was left out of the settings-based round trip.

I want two overrides. TransferDataToWindow reads the context's paperType, clamps anything other than 1 to 0, selects that item, disables the size fields, and fills them from a small table of size strings indexed by type. It uses ChangeValue rather than SetValue, because SetValue fires edit events. If a handler for those events writes back, the context would be modified while it is only supposed to be read. TransferDataFromWindow takes the selection, refuses anything other than 0 or 1, and parses both fields with reporttext::LeadingDouble. It refuses any size that is not greater than zero, written so that a NaN fails too. Only after every check passes does it write type, width and height and request a redraw. A rejected read therefore leaves the context untouched. SetPaperType shrinks to setting the type and calling TransferDataToWindow before TakePaperSize. OnInitDialog keeps its A4 default through SetPaperType(0) and drops the hand-written size assignments.

I could keep SetPaperType as the single entry point and have the test call it. That would not exercise the read-back path, though, and it would leave the page unable to reload a Letter context. Validating before writing is what lets a bad field be refused cleanly.

The test sits with the other round trips but uses the context instead of the settings record. It sets the context to Letter first, so that a page still stuck on A4 fails, and then to A4. Each time it shows the context and checks the selection and the field texts ("215.9"/"279.4" and "210"/"297"). It then resets the context to a default OutputState and reads the window back. It expects the original type and sizes and an empty notifier. Last, it puts "x" in the width field with the context set to Letter, and expects the read to return false with type and width unchanged. The test needs accessors for the paper list and the two fields, and I still need to check that page index 3 is the output page.